Every request chain is supposed to begin with the printer recovery check. Today that first step does nothing unless a test installs one, so real chains never check for or recover from a printer fault. Production chains should run the recovery check by default, while tests can still swap it out.

The queue code keeps the first step of every chain in an atomic, checkAndRecoverStep, and it starts out null. A null step runs nothing, so unless something calls EngineSetCheckAndRecoverStep, no chain ever performs the recovery check. That is the gap. I will have the atomic start at &CheckAndRecover, pulling that in through engine/recovery.h. A lazy install on first use would also work, but the static initializer is simpler and avoids any race. Null still means "run nothing", so tests that want a silent chain can keep using it.

The test fixture in the RequestQueue tests currently resets the step to nullptr in teardown. It now has to put CheckAndRecover back, or later tests would run without recovery. The header comment on EngineSetCheckAndRecoverStep should describe the new default and this restore duty. A test should check that a fresh chain runs CheckAndRecover first, and that after a recording step is installed and then restored, the real step runs again.